On a dark desktop theme the editor stays black-on-white. The line-number margin, the caret and the Pascal listing pages are not themed either. The maroon and navy accents in the project tabs, the reopen menu, the recent-projects list and the symbol trees are hard to read on dark backgrounds. When the user has not picked colours of their own, the editor should follow a dark theme with a dark paper and words that are readable on it. Colours the user set explicitly must be kept. A test should cover both cases.

At the moment ApplyEditorLook hard-codes white paper and black text when there is no lexer. TZarvoLexer::ApplyStyles sets the default paper from Options.TextBack, or a fixed cream for listings, and colours each style straight from the library or from Options.TextColor. Since Options.TextBack defaults to white, a dark palette has no effect on any of this. Other places are the same: several labels and tabs use literal maroon, navy or Qt::black, none of which follow the palette. The root problem is that the code never asks whether the application palette is dark or whether the user changed the defaults.

My plan is to work out one set of editor colours from the options and the palette. It holds paper, text, margin, margin text and caret line, plus a dark flag. Both the lexer and ApplyEditorLook will use it. That is better than patching each call site with its own test of the palette. When the theme is dark I will pass each style colour through a readability adjustment against the paper, so syntax colours keep their hue but become legible. Fixed accents like maroon get a similar helper that lightens them against the palette's Window or Base colour. Black foregrounds become the palette's text colour, or no colour at all. One edge case matters: a user-chosen TextBack has to win even on a dark theme, and this test can only catch that once the dark theme has already been applied.

The test installs a dark palette and restores the old one with a scope guard, then opens a .pas file. It checks that the lexer's default paper has lightness below 0.3, and that styles 0 to 7 reach a contrast of at least 4.5 against that paper. Next it sets TextBack to 0xE0FFFF (BGR), calls ApplyEditorLook again, and expects the paper to be exactly (0xFF, 0xFF, 0xE0).